Install can already try a new client pair against the peer and refuse it if the handshake fails, keeping the old pair and the pending key. Renewal over CMP, which is being added, needs the same guard before it swaps in a renewed pair. Right now that check only works for install, so both commands cannot share one behaviour and the same refusal messages.

Today the install command has a local helper, `TrialOf`, that takes install's own `Arguments`. It reads the peer slots for `arguments.type.value`. If there is no anchor, or the new container in `installation.record` cannot be opened with its password, it returns the slots' problem, or "the new container cannot be opened" when there is none. Otherwise it clears the problem, puts the fresh client file in the slot, builds `ProbeOptions` from the servername and timeout, runs `ProbePeer`, and returns the verdict's summary or an empty string. Because it depends on install's `Arguments` struct, the renew command cannot reuse it. Renew has its own arguments, and it probably gets its pair from a CMP run rather than from an installation.

I am moving the logic into the probe library, next to `ProbeOptions` and `ProbeVerdict`. The new function takes the `PeerSlots` by value, the `ivo::ClientCertificate` record, the `ProbeTarget` and the options. Each caller reads its own slots and builds its own options. Install then fills `ProbeOptions` inline and passes `ReadSlots(session, type)` and `installation.record`. I do not copy the helper into renew, because two copies would drift, and the refusal text is part of what users see.

The body should stay the same so the messages stay the same: a missing anchor or an unreadable container still reports the slot's problem first. Tests should pin that install with a probe still refuses a failing pair and keeps the pending key, and gives the same refusal strings in the no-anchor and bad-container cases.